When a protected backup is being exported from the settings screen, the card gives no sign that work is under way while the file is written in the background. Users should see a busy export button and a progress indicator with a label. Restore should be unavailable until the export finishes, so they don't start a conflicting action.

The export test already clicks the dialog's save button and then waits, via QTest::qWaitFor, until controller().isExporting() turns false. That shows the file is written on a worker. But the test checks nothing during that window, so nothing pins down what the settings card shows meanwhile. I want the card to reflect the in-flight export: the export button in its busy state, a visible progress bar, a label saying "Yedek dosyası hazırlanıyor…", and the restore button unavailable so a restore can't race the write. The screen probably needs accessors for the progress bar and its label, plus wiring to the controller's exporting state. That wiring still needs a look.

The assertions belong right after the click, before the wait. I assert that isExporting() is true first with ASSERT_TRUE, because if the worker already finished the UI checks would be meaningless. The existing post-export checks stay as they are, including the one that no password remains in a widget.